The pyflakes-style checks slow down on very long lines with many findings, because each finding's byte offset is converted to a reported line and column separately. I want this conversion to be faster while reporting exactly the same positions, including for non-ASCII text.

Today some findings, such as the F541 for every f-string start token in a range, call checker.source.offset_to_position on their byte offset. That conversion probably counts the characters of the line prefix up to the offset each time. So a single long line with many findings is rescanned once per finding, which grows quadratically. I will give PyflakesChecker a small cache holding the start of the last line converted, the byte offset reached, and the character count up to it. A new offset_position helper will resume counting from the cached point when it is on the same line and further along. I am keeping the cache on the checker rather than changing SourceFile, because the findings are pushed from this checker.

The helper must return exactly what offset_to_position gives. The cache only helps for findings on one line. Other cases need care: findings are not pushed in column order, so an offset before the cached one must restart the count from the line start, and a different line must reset the cache. Multi-byte characters matter, because columns count characters, not bytes. The existing call site for F541 should switch to the helper. A test should combine two f-strings containing é with a repeated dictionary key, so the F541 and F601 findings arrive out of order on one line and must still report columns 6 and 15.